The weld does not say plainly which plan it follows for a given input. Whether it sorts groups, keeps first-come order or falls back to the exact split depends on a group-count limit and an order value that is tested in several places. As a result, input with NaNs or both infinities in a channel, for which the sorted order is the one promised, can still end up on the exact split, and that result may not be the same on every target and floating-point mode. Such input should get the same sorted result everywhere, and each plan should be easy to read.

Today WeldVertices first computes iMaxSorted from MaxOrderableGroups and passes it to GroupEqualVertices along with kFiniteValues. A negative return means the grouping failed, and the code does not say why. The cause could be that groups ran past the cap, or that bits and values disagree. On failure, ChooseWeldOrder picks an order. Unless that order is kSplitOrder, the code groups again with kAnyValues, using a cap of iNrVerticesIn for first-come and iMaxSorted for sorted. A second negative return goes to SplitInWeldModes. After that, the order variable is read again to choose between RankGroupsInFirstComeOrder and RankGroups.

The trouble is that the cap ties "too many groups to sort" to failure. In the sorted case, a failure on the second pass then silently sends NaN or double-infinity data to the exact split, when the comment says the sorted order is what that data gets. The split is the only step that does not work on the values' bits alone. Its order for values outside the value contract is probably not stable across targets, so a case that should be deterministic is not. The flow also spreads one decision over three branches and a mutable variable, which makes this hard to see.

My plan is to drop the group cap from grouping entirely. GroupEqualVertices, and AddVertices under it, stop taking iMaxGroups. The only failure that remains is the hash spreading badly, meaning chains exceed the step budget, or bits not being enough under kFiniteValues. That failure gets a named value, kGroupingFailed, instead of "any negative". Then I choose one WeldPlan up front. Successful bit grouping means kSortGroupsOfBits; otherwise ChooseWeldPlan, the renamed ChooseWeldOrder, returns kFirstComeByValues, kSortGroupsByValues or kExactSplit. A switch over the plan replaces the repeated checks. I prefer this to keeping the cap and adding a special case for NaN data, because the cap is what causes the misroute, and a special case would leave the tangle in place.

For edge cases, both value-based plans can still fail on a bad hash spread, and then they still fall back to SplitInWeldModes. The comment now lists that as a reason for the split. kExactSplit returns straight from the split, and PointFollowersAtLeaders runs only on the grouping paths, as it does now. MaxOrderableGroups may now have no callers, and that needs a look. The switch has no default, so I want the compiler to warn if a plan is left out.

Elsewhere, the grouping code has to replace its "head >= 0" chain checks with an explicit kChainEnd and a NextInChain helper, since failure and chain end are no longer both "negative". The split code's INT_MIN run-start trick becomes RunStart, IsRunStart and VertexID on unsigned values. The NaN and infinity bit tests, IsNaN among them, move somewhere both files can share.

The tests should pin down that a vertex set mixing -inf, +inf and a NaN in one channel welds to the same sorted output and remap on every target and mode. In that output, -inf comes first and the NaN sits above +inf, as the keys order them. The existing tests, such as NaN twins never merging, should keep passing unchanged.